The marker outline function `append_marker(shape, r)` is misnamed. It appends to nothing: it builds and returns a fresh `Path` centred on the origin. Next to `append_circle`, which really does add segments to a path the caller passes in, the name suggests a calling pattern that does not exist and invites misuse. Please give it a name that says it returns a marker's outline, `marker_path`, since callers must use that name. Every caller and test should be updated to match. Marker behaviour must not change at all.

Today `append_marker(MarkerShape, double r)` returns a `Path` by value: the shape's outline with radius r, centred on (0, 0), y down. Circles are cubic arcs accurate to 0.2 points. It takes no path to extend. `append_circle(path, x, y, r)` follows the real append convention: it takes the target path first and writes into it. Both sit side by side in the marker tests. Someone reading `append_marker(parse_marker("o"), r)` next to `append_circle(clip, 0, 0, r)` will reasonably expect the first to grow some path too. The name is the whole problem.

The code suggests another fix: make the function live up to its name by taking a `Path&` and appending. I don't want that. Every non-test use assigns the result straight into a fresh `MarkersNode::shape`, in both `add_markers_xform` and `add_markers_xform_colored`. Nothing ever combines a marker with other geometry. An out-parameter would force each caller to declare an empty path first and would gain nothing. So I keep the signature and rename the function to `marker_path`, which says what comes back.

The behaviour must stay identical. Unknown codes still fall back to the circle. That includes longer codes, the empty string and multi-byte input. A negative radius still mirrors the shape rather than being rejected. The circle arc counts still grow with radius. None of that depends on the name. I won't keep an alias under the old name, because two spellings would keep the confusion alive. That means every call site in the project has to move in one go, and I'll search for any remaining `append_marker` uses beyond the marker source, its header and these tests. While I'm in the header, it should include the header that actually declares `AxisMap`, which is probably `scene/axis_map.hpp` rather than `scene/scales.hpp`. I'll confirm that before switching.

For the tests, the existing expectations are exactly what I want pinned, so I only change the call name. The checks that must keep passing unchanged are:
- each code's outline equals its expected shape;
- every other code equals the circle built with `append_circle`;
- radius -1 on "s" starts with a move to (1, 1);
- the diameter-10 circle has 6 elements with the 0.551915024494 control point;
- the arc-count table still holds;
- the markers nodes' `shape` equals `marker_path` of the parsed code at half the diameter.

Because the tests compare against the function itself for node shapes, they guard the wiring in both `add_markers_xform` variants, not just the outline maths. If any of them needed a new expected value, that would mean the rename had accidentally changed behaviour. I would treat that as a bug, not something to accept.